The reliability tests are verbose and repeat themselves. Each one starts and kills its writer in its own way, and their header comments run long. The tests should share one way to run and kill a child program, and the comments should shrink to a few lines that still state what each role and test does.

Right now the killed-command tests drive the in-process writer roles through a separate Child helper that has its own waitLine, last, errors and kill. The notice-storm test meanwhile kills the real program through process().kill() plus waitForExit, and it carries a private answering helper. I'm folding all of this into ProgramRunner. It gets a folder-less constructor, start with an arbitrary command, kill that waits for the end, waitLine/lastLine, and finish. The callers then use one runner, and process() can stop being exposed. The alternative is to keep Child beside ProgramRunner, but that leaves two classes that each parse stdout lines and each handle SIGKILL.

This file, the child program with the writer roles, only needs its header comment tightened. Its content has to stay accurate. write-loop prints "W n" after each rewrite. kill-at sends SIGKILL before a SafeFile step. The view roles print "P <operation> <done>" and then "END". The roles and their argument lists don't change. I still need to check that the tests' waitLine predicates and progressOf keep parsing exactly those lines. Whether answering actually belongs in Site also needs a look.